For a large binary document, the check that finds the first non-text byte still reads the whole file in its quick pre-look before reporting anything, even though an early suspect byte already decides the matter. It should stop early. Answers beyond the first megabyte, including pairs that cross a megabyte boundary, must not change.

Today FindNonTextByte ORs kSuspects over every byte of the document. Only when suspect is still zero does it return -1. Otherwise it walks the pairs from position 0. For a multi-megabyte binary that means a full read before any real work starts, even when the first suspect byte sits near the front. I'll split the quick look into megabyte chunks and test suspect between them, so the scan ends after the first chunk that holds a suspect byte. A per-byte early exit would also work, but it puts a branch into the hot loop. Chunking keeps the inner loop a plain OR and costs one check per megabyte. std::min is needed, so I should check that <algorithm> is included.

The pair walk still starts at 0 and covers the whole document. The chunks only decide whether that walk happens, so they cannot shift a reported position. The tests should pin that down past the first megabyte. One is a 3 MB buffer with a bad byte at 2 MB + 5, which must report exactly that offset. Another is a pair whose lead is the last byte of the first megabyte and whose trail is \x07 opening the second, which must still give -1. Placing a lone \x07 right after that pair must then report mb + 1.